The PIN dialogs keep entered PINs and PUKs as wide strings, and every caller makes its own wiped UTF-8 copy before logging in to the token. That leaves extra copies of each secret in memory. The dialogs should hand over the UTF-8 bytes directly, wiped when the dialog goes away, and the login helper should accept them as they are.

CallLoggedIn takes an eidkd::WipedUtf8 by reference and passes secret.data() and secret.length() to LoginEndingOtherLogins. Each caller builds that object from a wxString the dialog returns, so a PIN exists as the dialog's wxString, as the utf8_str() buffer, and as whatever the text control holds. WipedUtf8 is going away from eidkd_wipe.h. The dialogs will now expose their values as eidkd::WipedBytes members filled with UTF-8 when OK is pressed. So I change the parameter to eidkd::WipedBytes & and read the bytes through get().data() and get().size(). I also drop the eidkd_wipe.h include, because pin_dialogs.h now pulls in secure_wipe.h.

I could take a plain std::vector reference or a pointer and length instead. Keeping the wrapper type lets the unblock and change-PIN callers pass dialog.Puk() or dialog.CurrentPin() straight through, with no local copy. The wipe stays tied to the dialog's lifetime.

An empty vector may have a null data(). The dialogs' Complete checks probably keep empty secrets out, but that needs a look. A test should check that C_Login receives exactly the UTF-8 bytes and byte count for a PIN with non-ASCII characters. It should also check that C_Logout still runs after the operation.